Converting UTF-16 text to Windows-1252 turns a character outside the code page into a single "?", even when that character is a surrogate pair. Fixed-width fields are fitted by counting UTF-16 code units, so an emoji makes the written field one byte short and shifts every later column. Each code unit should yield one "?" so the byte width always equals the fitted width, on every platform.

In ParaWindows1252, pure ASCII is copied straight across. On non-Windows, the callback pushes exactly one '?' for any character it cannot map, so a surrogate pair collapses to one byte while a lone surrogate gives one byte too. That behaviour matches the header comment and the test ("x?y"), but it breaks the promise a caller relies on: the field width they computed in code units must be the output width in bytes. I will append n / 2 question marks instead of one. The callback's n is probably a length in bytes, two per code unit, so a pair gives "??" and a lone 0xD800 still gives a single "?". I need to confirm what n counts before relying on that.

On Windows I will stop reinterpret_casting the char16_t data to wchar_t*. Instead I copy it into a std::wstring, which is cheap because both are 16-bit there, and pass that to WideCharToMultiByte. I keep code page 1252 rather than the ANSI code page, and WC_NO_BEST_FIT_CHARS, so nothing turns into a look-alike. I will add a comment saying so. I should check that the Windows call also produces one "?" per code unit for a pair, so both platforms agree.

The header comment and the test must change to expect "x??y". The test should keep pinning "a?b" for both a CJK character and a lone surrogate.